When storing a lane's shots is delayed, for example because another workstation holds the row and the store is being retried, the lane box gives no sign of it. Operators should see on the lane itself that storing is held up and read why in its hint, so they do not assume the results are saved.

LaneBoxLook turns a TLaneBoxState into the hint and the bar colour. The hint carries the licence and the shot count. The bar is KSelected when the lane is selected and otherwise green or dark red depending on Connected. Nothing in the state says that the store for a lane is waiting. The window now learns this through the StoreDelayed and StoreResumed callbacks, so it can format a notice per lane and pass it in as StoreNotice. An empty string means there is no delay.

In LaneBoxLook I append " - " plus the notice to the end of the hint. I also give the bar its own orange colour, KStoreDelayed. Selection still wins over the delay colour, because the selected blue has to stay recognisable. The delay colour takes the place of the connected and disconnected colours, since a delayed store matters more than link state. A test should check four things: the hint suffix, orange when not selected, blue when selected, and the usual colours once the notice is cleared.